The address bar's drop target, which fills the search box from dropped text and then runs a search, reaches the main frame through the global g_pMainFrame. This ties it to that one window. It should work with whatever frame and address input it is handed, and it should still just fill the search box when neither is available.

Today CAddressBarDropTarget::Register only remembers the bar. OnDrop writes the dropped text into the search box, then reads g_pMainFrame. From that global it takes AddressInputPart().SearchEngines() and m_nSearchOpenMode, and it sends the engine or search command to the frame. That hard dependency on CMainFrame is what I want gone. The history and favorites panels are moving the same way, onto the IFrameSeam interface. So Register takes the bar, an IFrameSeam* and a CAddressInputPart*, and keeps them in m_pFrame and m_pInput. The header only needs forward declarations for the two.

In OnDrop, the window comes from m_pFrame->GetFrameWnd(). The search-box fill still happens before that check. If the frame is null, has no HWND, or m_pInput is null, the drop returns TRUE right after filling the box. Engines and the open mode come from m_pInput. The callers of Register still need a look to pass the new arguments. A test should pin two things. First, that a drop with null frame or input fills the box and sends nothing. Second, that a Ctrl or Shift drop sets m_nSearchOpenMode on the given input.